Building and tearing down a value tree still costs many general heap operations. Element arrays longer than what fits in a pool bin, and every structure's member entry array, go straight to the allocation entries. Each grow is a heap call, and each array must be freed one at a time at teardown. Most of these arrays are only moderately sized. I want them served by the value pool like the small blocks are, so that a tree's arrays cost few heap operations when built and, for most arrays, none when the tree goes away with its pool.

Right now there are two kinds of array. Element arrays whose capacity fits within kPoolElements, which is BindingValuePool::kMaxBlockSize divided by sizeof(BindingProperty), are pool blocks. Anything longer comes from the allocation entries, and grows there through Reallocate. Structure member arrays never use the pool. GrowEntries calls GrowArray, which allocates the first array and reallocates later ones. Teardown and the switch to a map then release them with Free. So a tree with many medium-sized objects pays a heap call at every member growth, and it pays one more per array when it is destroyed, even when the whole pool is being thrown away.

The pool is gaining array slabs, BindingArraySlabs, which serve rounded sizes above the bin limit and up to BindingArraySlabs::kMaxBlockSize. They are exposed only through AllocateBlock and FreeBlock, plus ArraySlabBytes for the bytes they hold. FreeBlock already skips slab blocks while tearingDown_ is set, so the slabs go back together with the pool. In this file I only need to route arrays through AllocateBlock and FreeBlock and adjust the boundaries.

For element arrays, ResizeElements should keep the in-place Reallocate shortcut only when both the old and the new capacity are above kSlabElements, the slab limit divided by sizeof(BindingProperty). If I kept kPoolElements as the threshold, a slab block would be handed to Reallocate, and that is a heap call on memory the heap never gave out. Every transition that touches the slab range has to take the allocate, copy and free path. That path already gives the block back with its capacity, so it matches. The comment about arrays should say pages, then slabs, then the heap for only the longest.

For member entries I considered keeping GrowArray and only changing the frees. But the allocator has to be the same on both sides, so GrowEntries must take the pool, allocate a fresh block, memcpy the first block.size entries, and free the old block with its old capacity. The entries hold no pointers into themselves, so moving them bytewise is fine. On bad_alloc from AllocateBlock it returns false and leaves the old array as it was, which is the contract callers already rely on: the insert path releases the interned copy and throws, and the reserve path throws. FreeEntries wraps pool.FreeBlock with capacity * sizeof(BindingMemberEntry). The edge case is a null array with capacity zero. FreeBlock with size 0 must tolerate null. It is probably handled near the top of FreeBlock, but I need to check. Member arrays are capped at kSmallLimit, so they never reach the heap tier in practice. With GrowArray gone, the remark about counting a realloc from null as an extra free no longer applies.

Every site that freed block->entries or block.entries with Free has to switch to FreeEntries with the capacity. That covers the teardown loop and the conversion to a map; both GrowEntries callers, which are the insert path and the reserve path, now pass the pool. A missed Free would hand a slab block to the general heap. I should grep for any remaining Free or Reallocate of entries elsewhere.

Tests should check the following. A request just above the slab limit comes from the heap: BlockSize is at least the request and ArraySlabBytes does not change. A 200-byte request is served by the slabs, with ArraySlabBytes greater than zero and no pages held, and a freed slab block is reused. At the tree level, objects growing past a few members and arrays crossing kPoolElements and kSlabElements should round-trip without allocation-accounting mismatches, including teardown with the pool.